A button's caption layout reports its text, flags, rectangle and line count, but not the lines exactly as they are painted. Checking what a caption looks like, for example that "Rock & Roll" keeps its "&" and that wrapped lines are centred, means painting and inspecting pixels. The layout should carry the drawn lines directly.

Today `layoutCaption` works out where the caption goes, and `drawCaption` then hands the text to `TextDrawing::drawText` with `NoPrefix`. That call splits, wraps, places and paints in a single step, so the final lines are never visible outside the painter. `CalcRect` gives only the bounding rectangle, not each line's text, accelerator or position. I am splitting the text drawing code into a layout step and a paint step. `CaptionLayout` will store the laid-out lines, computed in `layoutCaption` with `NoPrefix`, and `drawCaption` will only paint that stored result. Layout and paint then cannot disagree. The header needs to include TextDrawing.h so it can name the layout type, and the comment about song titles moves to where the layout is computed.

A test should check several things. "Rock & Roll" should lay out with its "&" intact and no underlined character. The number of laid-out lines should match `lines`. A shortened caption should show the cut text. Each line should probably sit horizontally centred within `rect`.